Everything in the code lives in one catch-all `supply` namespace: the engine's clock, timers, client and session, the serial-line keeper, the logging runs and the record types. That hides which layer a type belongs to and lets unrelated parts lean on each other unnoticed. The namespaces should follow the layers, with every user, tests included, updated to match.

The test helper SimClock derives from `supply::EngineClock`, returns `supply::EngineTimer` from `makeTimer`, and its private Timer struct and `m_owned` list use the same base. The clock and timer types now move to `engine`, alongside `engine::Client` and `engine::Session`. The port keeper goes to `line`, the Logger and LogOptions to `runs`, and WritePath, Reading and Row to `records`. So this header stops compiling until it names `engine::EngineClock` and `engine::EngineTimer`. Its behaviour stays the same: firing the earliest timer and the starting `m_now` of one hour are untouched.

I could add a namespace alias or a `using namespace engine` in the test support to keep the edit small. But that would hide the same layering the split is meant to show, so I spell the qualified names out. Other tests still need a look for `supply::` leftovers, though the logger test's fakes already name the new namespaces. A clean build of the tests is the real check, and the existing SimClock-driven tests should pass with nothing else changed.